Downloading the Icecast directory cannot be cancelled. While a directory download is running, for example when the program is closing, the caller has no way to end it and must wait until the network request finishes or times out. A cancelled download should stop promptly and leave the view empty. It should also not log a warning as though the download had failed.

IcecastView::load takes the mutex and waits for any running download. If a fetcher already exists it returns the held list, and otherwise it calls download, which creates the IcecastFetcher and hands runDownload a lambda that calls fetcher->openDatabase(). That call has no cancellation input, so the HTTP request runs until it completes or fails. The PPV view and StreamsFetcher are gaining stop tokens for the same shutdown case, and I want the Icecast view to behave the same way. I'll add a std::stop_token parameter to load and to download. In the header it defaults to an empty token, so existing callers compile unchanged. The lambda captures the token by value and passes it to openDatabase(stop), which therefore needs a matching overload in IcecastFetcher. I still need to check that it forwards the token to the HTTP request.

A stopped download probably surfaces as a TulException from openDatabase. That should not be reported, so the qWarning only fires when stop_requested() is false. After the exception, getStreamList() still runs and probably yields nothing, which leaves the list null. m_fetcher is already set at that point, so a later load returns the null list and does not retry. That fits "the view then stays empty" during shutdown. A test should pin down that a stop request during load returns promptly with a null list and logs no warning, and that an unstopped load behaves as before.